The byte sink and source interfaces sit inside the vcdiff codec's I/O header. Because of that, patch-file code such as the result, payload and deflate sinks must pull in vcdiff to write bytes anywhere. These interfaces should be shared plumbing that any component can use without depending on the delta codec.

Today ResultSink derives from vcdiff::Sink and includes VcdiffIo.h only to get that base class. The same holds for PayloadSink, DeflateSink and InflatePayload's sink parameter. They have nothing to do with delta encoding. They only need something that accepts bytes, yet they still name the codec's namespace. The cleaner cut is to move the interfaces into their own small headers in a neutral plumbing namespace. The codec then becomes one more user of them instead of their owner. The other way would be to keep VcdiffIo.h and re-export it, but that leaves patchfile tied to vcdiff and keeps the misleading name.

The move touches every user. That includes the encoder, decoder, window decoder, window writer, the test helpers MemorySource and MemorySink, and the segment reader and work tick that travel alongside. In this header the change is only the include and the base class. The constructor and behaviour stay the same. The type is now plumbing::Sink, so overrides such as Write and Size must still match that interface's signatures, which I need to check. Existing ResultSink tests should keep passing unchanged. A build where nothing includes VcdiffIo.h would confirm that no user was missed.